The --measured-flight-time option accepts only one stopwatch time, written as SEKUNDEN or SEKUNDEN:UNSICHERHEIT. The window's stopwatch field already accepts several times, separated by ';' or blanks, and uses their mean. Users who time a flight more than once have to average the times by hand before they pass them on the command line. The option should accept several times and use their mean, reading them exactly as the window does. Errors should name the offending time, and an optional uncertainty should still work.

Today ParseMeasuredTime splits the text at ':' and passes the first part to Seconds. That reads one number in extended precision and rejects anything else. A second reader for a list of times would drift from the window's rules, so I reuse the window's own reader. I put the text into the stopwatch field of DefaultExtraTexts and call ReadMeasuredFlight. If it refuses, its reason goes after the usual "Ungültige Flugzeit »…« bei --measured-flight-time: " prefix. To keep single times unchanged I go that way only when the text has a ';' or a blank between its first and last non-blank character. A lone time with surrounding blanks still goes through Seconds, as before. The mean can still be too large even when each time is accepted, so I compare it against kMostSeconds and report kTooLarge.

The tests should check that "5;5,2  5,4" gives the mean of the three times, and that " 4,9 ; 5,3 :0,2" gives a mean plus an uncertainty of 0,2. The expected mean probably comes from the window's reader, which may calculate in double, so I cast the double expression to long double. The refusal tests should cover a non-number ("5;x"), a zero time inside a list ("5 0:1", whose message quotes only the part before ':'), a decimal point ("5;5.2"), and an overflow ("1E30 1E30").